The document diff writes stored channel frequencies through its own parsing, so it can show a frequency differently from the channel grid. Blank, all-F and other odd stored values are also handled differently from the rest of the program. The diff should show every stored frequency exactly as the grid does, so that users comparing two documents see the values they know from the editor.

Right now FrequencyText trims the fixed eight-character field itself and treats empty or "FFFFFFFF" as blank. Any other non-digit text comes back raw. A digit string gets a dot after the second character, is parsed as a number and is formatted with four decimals. If parsing fails, the raw text comes back. This duplicates what the frequency field code already knows, and it may drift from it, for example on whether a signed form is recognised or how padding is trimmed. I'd rather call the shared ReadFrequencyField and switch on its form. Blank maps to the Empty text. Digits goes through FormatFrequency, the same formatter the grid probably uses. Signed and Damaged fall back to the field's own text, so nothing turns into a number by accident.

The switch lists every form, so a new form gets a compiler warning. A test should cover blank, all-F, a normal digit value, a signed value and garbage, and check that each diff string matches the grid's text for the same field.